When a user sets a default paper with lpoptions, the print client only takes a single paper name such as "media=A4". The print server also accepts a media value that lists several words: a paper, a tray and a media type, and a borderless variant of a paper. Our client does not understand that. It either mis-resolves such a value or passes it through unparsed, so the chosen tray, media type or borderless paper is lost. The client should honour those words whenever the printer lists them. Then the sheet comes out of the chosen tray, on the chosen media, and without margins when that was asked for.

Today ChoosePaper reads the "media" option from the destination and hands the whole string to PaperNamed. PaperNamed resolves it to a size, first through the PWG, legacy and PPD lookups and then by a case-insensitive match against the printer's "media" list. After that, PrinterPaper asks cupsGetDestMediaBySize for the default (bordered) entry of that exact size. If nothing matches, the raw string is kept as unknownMedia and sent as plain "media". A value like "Letter.Fullbleed Tray2 Glossy" therefore never resolves. It goes out verbatim, and the printer's media-col never carries a media-source or media-type.

The fix needs three things. I split the option into words, and a helper for that (MediaWords) comes from a separate media-words file. The first word that names a paper the printer has becomes the size. Each other word is checked against the printer's "media-source" and "media-type" supported values. I factor the repeated cupsFindDestSupported loop into a small Supported function returning strings, and the existing "media" scan in NamedPaper then uses it too. Only the first tray and the first type are taken; later duplicates count as unknown words.

For borderless, I strip the suffix from the word before the name lookup, using a SplitBorderless helper from the same file. I then pass a flag down to PrinterPaper, which uses CUPS_MEDIA_FLAGS_BORDERLESS. libcups may still return an entry that has margins. So besides the existing kSameSize check, I reject any result whose left, right, top or bottom is nonzero when borderless was asked for. DefaultPaper keeps asking for the bordered entry.

I considered simply passing the unknown words through in the "media" option. But a media-col with a size cannot be combined cleanly with a separate "media" value. So AddPaperOption builds one media-col out of whatever members exist: the size and margins if there is a size, plus media-source and media-type. It falls back to plain "media" only when no member exists. Building the members with a small add lambda keeps the spacing right whichever subset is present.

Edge cases need care. With no paper word but only a tray or type, I still want the printer's default size with that tray. With no paper found and some word the printer does not list, the whole original string goes out as unknownMedia, as before. That word may be a paper only the driver knows, such as AnsiA, and that case must not regress. With no "media" option at all, the result is the default paper and empty strings. SheetPaper gains source and type fields, which changes its aggregate order; the callers and header probably need a look.

The tests should pin down several things. A driver with both Letter and a Letter.Fullbleed twin gives the bordered Letter for "Letter" and the borderless one for the suffixed name. Tray and type words land in the output; the test driver writes the chosen InputSlot and MediaType into the PDF's Subject and Keywords, so pdfinfo can check them. The defaults Auto and Plain come out when neither is given. A paper known only to the driver is still passed through unchanged.